Checking a module's imports on disk is far too slow when a module imports many DLLs. Each imported name is looked up with a separate file-system query in every folder the loader searches: the simulator's folder, the system folders, and every PATH entry. A module with thousands of imports can take so long that the report stalls and closing the window no longer stops it within a second. The answers must not change while this gets faster. Names should also match as Windows matches them, including accented letters and trailing dots, and memory use must stay bounded.

Today `DiskImportLookup::Find` builds a key from the case-folded folder and DLL name and checks a map of earlier answers. On a miss it calls `GetFileAttributesW` on the joined path. A device path, or a host that does not answer, counts as PresentOther. A folder entry counts as Absent, and a file is read with `KindOfFile`. An error is Absent only when it surely means "not there"; any other error gives PresentOther. The cache helps only when the same pair comes back. The resolver, however, asks every searched folder for every import, so N imports across F folders cost about N×F queries. On PATH folders and network shares that cost grows quickly.

The folders are few and repeat constantly, while the names vary. So I want to list each folder once with a directory enumeration, store its entry names folded into a hash map, and answer each lookup from memory. Folder entries stay Absent. For a file entry I read the PE kind lazily, only the first time that name is asked for, and store the result back in the entry so each file is read at most once. I could keep enlarging the per-pair cache, but that still pays one query per new pair, which is exactly the cost I am trying to remove.

Matching has to follow the file system's rules, not a simpler approximation. I fold names with `LCMapStringW` under the invariant locale and `LCMAP_UPPERCASE`, so letters beyond Latin-1 compare correctly. Windows also strips trailing dots and spaces before it looks a name up, so "thirty.dll." has to find "thirty.dll". I fold the requested name once and keep it, because the resolver asks folder after folder for the same name. A name containing a wildcard simply finds no key in the map, which gives Absent as it should. A device name such as "con.dll" returns PresentOther before any listing is made.

Some folders cannot be listed usefully. The device and host-reachability checks move to the folder level: I probe the folder with a dummy child name for the device check and the folder itself for the host check, and if either check fails the folder becomes "unknowable" and every name in it is PresentOther. If the enumeration fails with an error that does not mean absence, the folder falls back to asking name by name through the old per-pair path. That path now lives in `AskDisk` and shares one "means absent" predicate with the listing code. The predicate gains `ERROR_DIRECTORY`, because a "folder" that is really a file has to give Absent. A folder that holds more entries than a listing keeps also falls back to name-by-name lookups, so one huge folder cannot fill memory.

Memory needs hard bounds. I cap the number of remembered folders and the total number of stored names, and evict the least recently used listing by a use counter. A linear scan is enough because the folder count is small. A second map remembers each raw folder string's folded key so repeated calls skip the folding. I clear that map once it grows to twice the folder cap.

The test should run every case twice: once with the normal per-listing limit, and once with a limit of two so the name-by-name path is exercised too. Both runs must give the same answers. The cases should cover an accented name asked in a different case, a trailing dot, a wildcard, a missing folder, a file used as a folder, a device name, and a file deleted after the first lookup, which must still be reported as present. The lookup constructor therefore needs to accept the listing limit. A benchmark mode for many imports and a hostile case that closes the window partway through a 5,000-import module should confirm the speed. `ModuleInspector` probably also needs to take a stop flag so that close can interrupt it.